The dense and sparse word-hit scorers each compute, in their own constructors, the same per-gene diagonal offsets, last target starts and total array size. If one copy changes, the two methods stop agreeing. The layout should be defined once, so that both scorers are guaranteed to share it.

Right now CWordHitScores and CSparseHitScores both walk the genes in the same way. For gene j they set vBase[j] to (n + 1) * (j + 1) + iSeqOffset, set vMaxStart[j] to sequence length minus iL, and sum the lengths. They then size their arrays from total + nGenes * (n + 1). The sparse scorer adds 2 * kPad on top of that. The header already promises that both methods give the same values wherever they give a value, and that promise depends on the two loops staying identical. I want one free function in this header that returns a small struct holding vBase, vMaxStart and the slot count. The header needs GeneRecord for its signature. The per-class code would then move the two vectors into its members and size vCounters or vMatchBytes from iSlots. The sparse scorer keeps its padding and still needs nGenes for vTop. I'm keeping this as a plain function rather than a shared base class, because the two classes share nothing else.

The int64 casts have to stay so that large genomes don't overflow. A gene shorter than L produces a negative vMaxStart, exactly as it does now. A test should check vBase, vMaxStart and iSlots on a few genes of different lengths, including one shorter than L. It should also confirm that the dense and sparse scores still match.